When the application draws at a higher device pixel ratio, the logic analyser's snapshots from "print display" and "print all" still come out at one pixel per logical pixel. High-DPI or scaled rendering therefore gives blurry or mis-scaled printouts. The snapshots should keep the same sharpness as what is on screen.

Today TLogic::PrintDisp and TLogic::PrintAll both fetch SurfaceImage() and then build FSnapshot as a TBitmap of only the logical size: DataRect's width and height, or the control's Width() and Height(). That surface may now be drawn at a ratio above one, set either by a default surface ratio or by the --scale option of the tools. If so, copying or drawing it into a bitmap that assumes ratio 1 either downsamples it or mixes up device and logical coordinates. The fix is to pass SurfaceRatio() into the TBitmap constructor, so the snapshot carries the same ratio as the surface it copies from. The rects stay logical. I should still check that TBitmap's three-argument constructor, together with Canvas().CopyRect and Draw, really works in logical units with the ratio applied.

An alternative is to scale the bitmap size by hand. That would duplicate what the ratio-aware TBitmap already does and would break callers that read the snapshot's logical size. Ratio 1 has to behave as it does now. A test should set a default ratio such as 2 and check two things about the snapshots from PrintDisp and PrintAll. Their pixel dimensions should be doubled, while their logical size still equals the data rect or the control size.